In mode 1 the long pass picks receivers by the real direction to each team-mate. It should look at no lane: every team-mate counts as lying along direction 0, and acceptance should come only from the passer's Passing + 20. Otherwise the wrong receivers get picked or turned down.

Today kLongNoLane is the long pass's chooser for mode 1, and it carries Lane::kDirect. The name says "no lane", but the field gives it a direct lane, so the pass direction probably follows the direction to each mate. That is the cause of the wrong behaviour. The intended rule is that every team-mate's pass direction is 0 whatever his position, and he is accepted by the passer's Passing + 20 and never by another skill. I'll give the chooser Lane::kNone and keep every other field as it is (distances, thresholds, flags). I need to check how Choose treats that lane value. It must force direction 0 and take only the Passing + 20 acceptance. I'll also write a comment so the name and the behaviour agree.

A test should cover two things. First, a mate 300 steps behind the passer is refused in mode 0 because he is beyond the turn limit, yet chosen in mode 1. Second, the acceptance limit near a corner, where the goal lies about 60 steps round from direction 0. With the turn score s, a Passing of s − 52 should still accept and s − 53 should refuse. The random seed must be fixed in each case.